Each data-aware control (edit, memo, text, check box, combo box, lookup combo box) has to remember to hook itself to its field link in its own constructor. A new control that forgets this silently never reloads from or writes to its field. The hook also takes a widget argument it never uses. The link carries an editing-state callback that nothing needs. On top of that, the same catch-and-show-the-error block is copied into several places. I want every control wired by construction alone, the unused hook gone, and errors during commit reported the same way as elsewhere.

Right now `TDBControl::Wire(QWidget* self)` discards `self` and only assigns the link's callbacks, such as `OnDataChange`, which reloads the control through `ShowValue` unless `suppressReload_` is set. Every concrete control calls `Wire(this)` from its constructor: `TDBEdit`, `TDBMemo`, `TDBText`, `TDBCheckBox`, `TDBComboBox` and `TDBLookupComboBox`. Nothing enforces that call. A missing one is easy to overlook, because the control still paints and accepts input. It just never talks to the dataset.

The wiring depends only on the `TDBControl` part of the object, so it belongs in a `TDBControl` constructor. One concern is that base-class construction runs before the derived widget exists, and `ShowValue` is pure virtual. That is only a problem if the link fires a callback during construction, though. It calls back only once a data source is set, and `SetDataSource` can only be reached after the control is fully built. I'll record that reasoning in a comment next to the constructor. With this in place, the six `Wire(this)` calls go away, along with the `Wire` declaration. `TDBText` and `TDBCheckBox` end up with empty constructor bodies.

`TFieldDataLink::EditingChanged` only forwards to `OnEditingChange`. Before I drop both the override and the member, I need to confirm that no control or form assigns that callback. If the override goes, the base `Db::TDataLink::EditingChanged` applies. That should be harmless, but I should check that it is a no-op.

`TDBControl::Commit` has its own try/catch that calls `ShowException` and then refocuses the control. The same pattern appears in the control grid, the grid model's `setData` and `TDBGrid`. A shared `Guarded(body)` next to `ShowException` runs the body, shows whatever it throws, and returns whether it succeeded. `Commit` then becomes: if `Guarded` on `UpdateRecord` fails, call `setFocus`. The behaviour is the same: on failure the user sees the message and lands back in the field. `TDBGrid::Guarded` can delegate to it and keep its `SyncCurrent` follow-up. While I'm touching these spots, the temporary active-record switching used by the grid and card grid can share one helper too. I'm not folding in a generic "wire any QWidget" mixin; the plain base constructor is enough.

For tests, I want each control class to reload its displayed value when the bound field's record changes, with no per-class setup, and to write user edits back through `OnUpdateData`. A `Commit` whose `UpdateRecord` throws should show the error and return focus to the control. A `Commit` with no pending modification should do nothing. The dataset entering or leaving edit state should still not disturb a control's contents.